The main window shows whether the session is read-only only once, when it opens. If the reason changes while the window is open, the title and status bar keep showing the old state and the user is never told. This happens when the primary server fails and the catalogue falls back to a standby, or when a standby is promoted. The window should follow the current reason as it changes. The title and status bar should be updated or cleared. Each time the session becomes read-only, the user should get one informational message saying why changes will not go through.

Today the constructor sets a fixed title and calls mostrarSiSoloLectura once. That function asks Sesion::MotivoSoloLectura for a reason. It returns early if the reason is empty or if asking throws ErrorEjecucion. Otherwise it appends " (solo consulta)" to whatever the title currently is and writes the reason to the status bar. Nothing runs it again. MotivoSoloLectura can now report that the connection landed on a standby, and that reason can appear or go away while the window is open. The window never sees that, and calling the function again would append the suffix a second time.

I am keeping the base title in a member, m_titulo, and the last reason shown in m_motivoSoloLectura. The check becomes public as MostrarSoloLectura, and it does nothing when the reason has not changed. On a change it rebuilds the title from m_titulo, sets or clears the status bar, and for a non-empty reason shows one informational message through Sesion::MostrarMensaje. The simplest trigger is a QTimer owned by the window, firing every 500 ms. I would rather have the connection emit a signal, but the check only reads what the open connection already knows, so polling is cheap. A throw still returns without touching the stored reason, so the next tick tries again. I am also moving the first call after the menu is built, so the message box has a complete window as its parent.

Edge cases: an empty reason after a non-empty one restores the bare title and clears the status bar without showing a message. A different non-empty reason shows a new message. The same reason repeated shows nothing. The header needs the new members and the rename. A test should start on a standby and see the suffix and exactly one message with the TQ614 context. It should then see both cleared after the session stops being read-only, and see no repeat message while the reason stays the same.